The point history reads each chart in the flip set only by its colours under a range. Some charts may carry their own temperature data, and the history should read that data when a chart has it. Then the temperatures over time at a spot agree with what the layers and the pointer show for the same chart.

Today each Chart entry in the history keeps a 32-bit RGB bitmap, the way the readout samples it, and a geo::TemperatureScale. The scale is the chart's own range, or the fallback when the chart has none. Every temperature comes from turning a pixel colour through that scale. The isotherm, break-line and highlight caches, and the export's ChartSource, are moving to geo::ChartTemperatures. That object gives a field and a picture and stands for the chart's data, or for its colours under a range. The history should hold the same thing, so that one chart is read the same way everywhere.

So each Chart entry holds one ChartTemperatures in place of the bitmap and scale pair. The include changes to match, and the header comment says a chart is read by its own data or under its own range. The ownRange flag, label and time stay. The build code and the readout in this file still need a look, to sample through the new object. The tables of each range should still be built once per flip, because this runs on every pointer move. A test should pin down that a chart with its own data reports that data at a pixel, and that a chart without it still reads through its own range or the fallback.